The folder list is drawn flat, so nothing shows when it has the keyboard focus. A user tabbing through the window cannot tell that the list is the control that will take their keys. While the list has focus it should show a visible frame in the highlight colour.

Today FolderList is a QListWidget that is drawn flat. It overrides keyPressEvent and nothing else about focus, so gaining focus changes nothing on screen. I will have it keep a QFocusFrame. Overriding paintEvent to draw a border inside the viewport would also work, but it would fight the flat look and the item delegate. A focus frame draws round the widget from outside. I create the frame lazily in focusInEvent and call setWidget(this) there. I recolour its palette's WindowText to Highlight so that it reads as the highlight colour. In focusOutEvent I detach it with setWidget(nullptr). Each override calls the base class first so the list's own focus handling still runs.

The catch is ownership. setWidget moves the frame into the list's parent, so the parent may destroy it before the list is destroyed. That is why I hold it in a QPointer and add a destructor that deletes it. Deleting a null QPointer is harmless, and if the list goes first, its frame goes with it. The header needs QPointer and a forward declaration of QFocusFrame. A test should check that the frame is attached on focus-in and detached on focus-out, and that destroying the parent before the list, or the list before the parent, does not crash.